Turning a JPEG photo whose width or height is not a whole number of JPEG blocks cannot be done perfectly losslessly. Today such a photo is always decoded and encoded again, so quality is lost with no way to avoid it. Users want another choice: turn it losslessly by dropping the partial blocks at the edges the turn moves. The picture then loses at most one block's width of pixels, but none of its quality. If the file cannot be turned this way, for example because its data is damaged, it should be refused with libjpeg-turbo's reason rather than re-encoded.

Today `TransformJpeg` reads the header and, when `CanTransformLosslessly` agrees, calls `LosslessTransform`. That function always asks libjpeg-turbo for `TJXOPT_PERFECT`, plus `TJXOPT_PROGRESSIVE` for progressive files. If the transform fails, or the size does not permit a perfect transform, the result is empty and we fall back to `Reencode`, which loses quality. `LosslessTransform` also drops libjpeg-turbo's reason for failing, so nobody can tell the user why.

My plan is to give `LosslessTransform` a `trim` parameter that swaps `TJXOPT_PERFECT` for `TJXOPT_TRIM`, and an optional `std::string*` error that gets `tjGetErrorStr2(handle)` whenever the call does not produce output. The existing path passes `false` and no error pointer, so it behaves as before. I also add a separate entry point, `TransformJpegTrimmed`. It always takes the trimming route and throws `Error` with the library's message instead of re-encoding. Silently falling back would defeat the user's choice of "no loss". A damaged file still produces a warning and no output, because we only accept output when rc is 0. That case becomes a refusal, not a quiet rewrite.

I considered a flag on `TransformJpeg` itself, but the two paths differ in too many ways. One falls back to re-encoding and the other throws, and their results differ too. A trimmed result has different dimensions from the input, so its width and height have to come from `ReadJpegHeader` on the output, not be worked out from the input and the op. I skip `CanTransformLosslessly` on purpose, because the size check it probably makes is exactly what trimming gets around. `CheckSize` still runs on the input.

Around this, the header needs a declaration that documents the possible size loss: under one block, 15 pixels at 4:2:0. The rotate-source code and the app need an option that picks among re-encode, EXIF-only and trim, backed by a `JpegPartialBlocks` setting. The rotate-source code presumably also has to update EXIF dimensions to match the trimmed size, which I still need to check there. For tests I want to pin down four things. A non-multiple-of-block JPEG turned by 90° comes back smaller by less than one block in the trimmed dimension and is flagged lossless. A file already aligned to blocks keeps its size. Damaged data throws with a message that includes the library's text. `TransformJpeg` still falls back to re-encoding exactly as before.